Several test suites each keep their own hand-written fake graphics context and image that record draw calls: the resource tests, the particle tests and the game drawing tests. They differ in names, fields and defaults, so the same idea is written and maintained more than once. I want one shared recording context, with one recorded-draw type, used by all of these suites. The game drawing tests have to read their recorded image draws from that shared context. Every expectation they make about position, texture coordinates and 2D state must stay exactly as it is.

The game drawing tests currently read their recorded sprite draws from a list called `images` on their fixture's context. Each entry is an `ImageDraw` with the screen position `x` and `y`, the texture coordinates in `uv`, and the 2D draw state in `state`, which carries angle, pivot, translation and scale. The composite-object test, the trail-ordering test and the compo-sprite test all index into that list. The shared fixture helper that finds the draws of a named sprite walks the same list.

I am moving all of these suites onto one recording context in `gr_test`. The drawing fixture's header now pulls in `ImageDraw`, `RecordingContext`, `RecordingShader`, `RectFill` and related names from there. The resource tests switch from `FakeContext`/`FakeImage`/`Draw` to a `ResourceContext` built on `RecordingContext`, and they record into `std::vector<ImageDraw>` through `RecordingImage`. The particle tests drop `StateContext`/`StateImage` for a `RecordingContext` constructed as a GL1 renderer at 1024 by 768. On the shared context the image draws are kept in a member named `draws`, not `images`. That is the name the particle and resource code already used for their lists. So this file has to read `context.draws` wherever it read `context.images`.

I could keep an `images` alias on the shared context so that this file compiles unchanged, but I don't want to. The point of the exercise is one vocabulary across suites, and an alias would leave two names for the same list, with future tests picking either one. Renaming the reads here is mechanical and keeps the shared type minimal.

None of the expectations change, and that is deliberate. The composite test still expects exactly two draws: the tile at (200, 50) and the deco offset from it. The trail test still expects the same sequence of sprite names, identified by matching `uv[0] * 256` and `uv[1] * 256` against the sheet, and still expects the first trail draw to have angle 0. The compo-sprite test still expects two draws with the stated positions, pivot (-20, 20), translation x of 10 and y-scale of 2. For these numbers to hold, the shared `ImageDraw` must record the same fields with the same meaning: the drawn x and y, the uv array in the same order, and a copy of the 2D state taken at the moment of the draw. It must also append in call order, because the trail test depends on ordering. The draws are matched against a 256-pixel sheet, so the recorded uv must still be normalised against that size. I need to confirm the shared image does this.

Beyond the hunks I'm editing, any other read of `context.images` in this file or in the drawing fixture must switch too. The fixture's sprite-lookup helper is already being updated. I'll search the drawing tests for remaining uses so nothing still refers to the old member. Fields such as `state.pivot`, `state.translation` and `state.scale` must exist on the shared record under those names, or these lines won't compile.

The tests themselves are what pins this down. If they pass untouched apart from the member name, the shared recording context reproduces what the old per-suite fake recorded for image draws. That covers count, order, coordinates, texture region and captured state, and it makes the switch a pure consolidation rather than a behaviour change.